Repainting the state strip is slow on large record sets. For every column the painter reads each entry's state one at a time and feeds it through the colour rule, so a repaint walks millions of entries that way, each read a separate bounds-checked atomic load behind a callback. The strip should repaint much faster on large inputs while every cell keeps exactly the colour it gets today: the same red, olive, green or grey outcome, the same mixed cell, and the same handling of entries past the last judged one.

Today LayoutStripWith takes a per-entry callback, stateAt(e). For every cell it walks the cell's entry range up to judgedEnd, calling stateAt on each entry and passing the result to ColumnRule::Add. If the range runs past judgedEnd it adds one kNotJudged for the untouched rest. With StripStates, stateAt is GetEntry, which checks the index against m_nEntries and does a relaxed atomic load. So the cost is one call, one branch and one dependent update of ColumnRule's running state for each entry, and the painter pays that over millions of entries on every repaint.

The key point is that ColumnRule does not depend on order, even though it is written as a walk. m_running takes the first value it gets while it is still 0. From 2 it moves to 3 or 1. From 3 it moves only to 1. Once it is 1 it stays 1. That is a fixed priority, 1 over 3 over 2 over 0, so the result depends only on which states appear. m_anyNotJudged already only records whether a 0 appeared. So the rule can keep a four-bit set of the states seen, and Cell can work out the running value from that priority and then apply the unchanged mixed-cell test: running not 0, not 3, and some entry not judged. I will replace the running state with that bitmask and add AddSeen so a whole range's mask can be merged at once. I will also rewrite the class comment to explain why the order does not matter.

Once the rule is a set, the layout no longer needs to see entries one at a time. I am changing the callback to statesIn(first, last), which returns the mask of states present in that range. StripStates gets a StatesIn method that clips last to m_nEntries and ORs one-hot bits of the loaded states. It keeps four independent accumulators so the loop is limited by the loads and not by one serial OR chain. I considered keeping the per-entry callback and only tightening GetEntry, or stopping early once a 1 is seen. The first still leaves a call and a branch per entry and a loop-carried dependency through the rule. The second adds a data-dependent branch to the hot loop. A plain mask over a range is simpler and leaves the loop to the storage. The span overload of LayoutStrip builds its mask inline with a simple loop.

At the judgedEnd boundary, statesIn is asked only when range.first < judgedEnd, and only up to min(range.last, judgedEnd). kNotJudged is added when range.last > judgedEnd. For non-empty ranges this matches the old loop's leftover test exactly. If EntriesOfCell could ever return an empty range past judgedEnd, the new code would add a not-judged bit where the old code added nothing. Both still come out as cell 0, but I should check that ranges are always non-empty. The masks are taken with state & 3 in the rule and the span path, and with & 7 in StatesIn. Stray high bits cannot reach Cell's tests, which look only at the low four bits. This relies on states really being 0 to 3, which probably holds but is worth confirming in the strip's writers.

The header needs algorithm for std::min. The StripStates source and header gain StatesIn, with a comment saying the painter calls it for every column. Any other caller of LayoutStripWith, if there is one, has to switch to the range-based callback, so I need to search for callers.

Tests should check that StatesIn reports every state in a range, including one that sits just after a full run of four and one that is the last entry of a range that leaves a tail. They should also check that an empty range gives 0 and that a last index beyond the entry count is clipped. Ideally a test also compares the new ColumnRule with the old walk for every ordering of a few states, so the priority argument is checked and not just assumed.